Two test files each define their own global replacement for operator new and operator delete, plus their own counting flag and counter, so that they can assert that steady-state frames allocate nothing. If both end up in the same test binary, the linker will see duplicate definitions. We want one shared allocation counter that every allocation test uses, so that the counting logic lives in one place.

Right now the screen allocation test declares a file-local countingAllocations flag and allocationCount. It replaces global operator new, which counts while the flag is set, mallocs at least one byte and throws bad_alloc on failure. It also replaces the plain and sized operator delete. Its start and stop helpers reset and flip the flag. The render test keeps an identical copy, plus a count() helper that its SDL malloc/calloc/realloc hooks call. Global replacement operators can be defined only once per program, so these two copies cannot be linked together, and the logic is duplicated anyway. I will move the operators and the counter into a shared support unit that offers startCountingAllocations (which resets the count and turns counting on), stopCountingAllocations (which turns counting off and returns the count) and countAllocation for the SDL hooks.

In this file the fixture keeps its start() and stop() names and simply forwards to the shared functions. TearDown must still switch counting off, and calling stopCountingAllocations there works, with its return value ignored. The render test has to change with it. It should only start counting on the second pass, keep the value that stop returns, and assert that value is zero. The existing zero-allocation assertions already cover this. I should also check that the support unit's new and delete are linked into every test binary that uses them.